The password prompt's connection for enabling the OK button, and an assertion in the password tests, are not wrapped the way the project's formatter lays code out. Reformat them to match, so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In the PasswordPrompt constructor, the lambda attached to passwordBox_'s textChanged signal spans three lines: an opening line with the capture, a body that toggles the OK button's enabled state on !text.isEmpty(), and a closing brace. The formatter probably prefers breaking after the receiver argument and keeping the short lambda on a single continuation line, aligned with the opening parenthesis. In the passwords test, the EXPECT_EQ comparing rememberedPasswords() to the expected QStringList sits on one long line, which probably exceeds the column limit. It wants a break after the first argument.

I'll apply exactly the layout the formatter produces, not hand-tune another style, so that rerunning it leaves these spots alone. Nothing semantic moves. The capture of buttons, the emptiness check, the accepted and rejected connections and the expected list values stay identical. No new test is needed. The existing passwords tests, including TheListEditorShowsAndSavesOnePasswordPerLine, should keep passing unchanged.